Dialogs that size themselves to the window each work out the modal card's margins and padding on their own. The transaction details dialog assumes a smaller gap than the modal keeps, so it asks for more room than the card gives and gets squeezed. All such dialogs should fit the card exactly.

heightOffered() currently takes the window height less 2 × 8 (narrow) or 2 × 16 (wide) and 2 × kCardPadding. It then clamps the result between lowest and highest. sizeHint() takes the narrow width as the window width less 2 × 8 and 2 × kCardPadding. But layoutCard() keeps a margin of 24 on each side around the card and bounds the card to what is left. So in both directions the dialog asks for more than the card can hold, and its content is squeezed. BugReportDialog repeats the same sums with its own copies of the constants, and ProfileCompletionDialog repeats them with bare numbers.

I could just change 8 and 16 to 24 here. But the copies would still drift apart, so I'd rather have ModalDialog state the room itself. A static contentRoom(window) would subtract the barrier margin and the card padding, using the constants its own layout uses. Each dialog would ask it instead of keeping private constants, so kCardPadding leaves this header.

A null window gives an empty size, and tiny windows floor at zero. The clamp to lowest and the minimum of 300 still apply after that, so a very small window can still overflow. That is a separate matter. A test should check, for wide, narrow and small windows, that content exactly as large as the room fits inside the card without shrinking, and that the card stays inside the window.